Equilibrium solvers that work at a fixed temperature call the residual's amount derivatives again and again at that same T. Each call redoes all the work that depends on T alone, such as PC-SAFT's segment diameters and pair weights. A caller should be able to fix T once and then evaluate amount derivatives at V = 1 for many compositions without that repeated work. The results should be the same as before up to rounding, and families without a special route should keep working.

Today Residual offers amount_derivatives(t, v, n, out), and ResidualOf forwards to the family when the family has its own version. Inside PcSaftAggregates::amounts, every call builds the diameters along T (d1, d2, d3 through diameter_along_t) and the pair weights alongside the composition work. For a solver that stays on one isotherm, that T-only part is pure repetition. I want a handle that is built once at T and then evaluated at many amount-density vectors. This follows the density_line pattern already used for density slopes: an abstract AmountIsotherm with at(rho, out), plus a virtual amount_isotherm(t) on Residual. Its default wraps plain amount_derivatives(t, 1, rho, out), so every family still works. ResidualOf dispatches to the family's amount_isotherm through the same requires check it uses for density_line. The handle holds a reference to its residual, so the residual has to outlive it, and I will say so in the comment.

The PC-SAFT side splits amounts into a TemperatureStage (t, the diameter powers, p1/p2) and a stage-taking overload. The old signature builds a stage and forwards to it, so existing callers keep the same arithmetic. Buffer needs a const data() so the stage can be read through const. Tests should check that the PC-SAFT isotherm matches amount_derivatives for psi, gradient, d_v and hessian, both in full and with a partial span request. d_v needs a tolerance scaled by its largest term, because it sums terms of both signs. The generic route should be checked to evaluate at its own T and not at some other temperature.